The fuzz target checks the piecewise stream inflater only against zlib's streaming inflate. The piecewise path is about to decode with ISA-L's inflate by default, so fuzzing should hold that path to the same standard too. Both decoders must give zlib's verdict and the same bytes, and must never hand on more than the claimed size.

Today the fuzz target first decodes the input whole and compares the result with zlib's. It then builds one CMskStreamInflater with pieceSize and feeds it the stream through CBufferIo. It aborts if the verdict differs from zlib's, if a read failure is reported, or if more than claimed bytes go out. When zlib succeeds, it also aborts unless the output is exactly claimed bytes and matches expected. The inflater is gaining a second decoder, ISA-L, which is selected by a constructor argument and will probably become the default for unpacking. The fuzzer needs to exercise that decoder as well.

The ISA-L loop has its own edge cases, and these are where it could drift from zlib. It has to stop at ISAL_BLOCK_FINISH. It has to reject output beyond room. It treats unpackedLength of zero specially. It has to fail when input is exhausted and a partial piece comes back. Extra checks are not needed. I will run the existing body in a loop over isal false and true, with a fresh inflater and a fresh CBufferIo each time, so that both decoders face identical assertions. The unit tests get the same loop.